Service transfers (NLEC send and receive, and file send and fetch) can only be started from their buttons. Each one always opens a file dialog, and "Get Program" always asks for the program's name. The goal is to let a transfer be started with its file and program name already given, so that only the parts left out are asked for.

Right now startNlecSend and startNlecReceive call the free helpers ChooseOpenFile and ChooseSaveFile with s_.window. Those helpers just open the window's dialog. The file transfers work the same way, and command() prompts for the program name inside its switch. Because of this, a caller can't pass a path or a name in. I'll move the choice into the ServiceTransfers members chooseOpenFile and chooseSaveFile. Each returns the file held in a request_ member if that field is set, and otherwise falls back to the dialog. With that in place, these two NLEC call sites only need to lose the window argument. I could have added a path parameter to every start function, but a request stored for the length of one start() call keeps those signatures unchanged.

The free helpers and their declarations go away. The switch moves into start(), which also has to cover ID_NLEC_SEND_OR_HALT. start() resets request_ once the switch ends, so a later start from a button opens the dialog again. An empty programName still falls back to the prompt. Tests should check that a given file skips the dialog for both the NLEC send and the NLEC receive. They should also check that an empty file still opens the dialog, and that a cancelled dialog makes the start return false.